The recorder loses takes the user asked for. A take armed while the editor still reads the previous one does not start until the reader lets go. A punch-in right after a long take can lose its opening while the old take is still being turned into the sample. A host re-prepare at another rate lets one take hold frames at two rates, so part of it plays at the wrong pitch. Takes should record whole from the block Record goes on, and a reader should never see its frames rewritten. Separately, the recorder thread's name is too long for Linux, so it shows under the host's name in top, perf or a debugger.

Today the recorder has one pair of record buffers. The audio thread copies each block into them, and the recorder's thread writes the WAV file and, when the take ends, builds the sample from them. The editor reads the growing take through `TakeReadScope`, built from the recorder alone. While that scope is held, a newly armed take is kept from starting, because it would rewrite the same buffers from frame zero. The current test pins exactly this: `isRecording()` stays false and the recorded count stays at 2048 until the reader is reset.

So any take armed while the single pair is still busy is delayed or lost. That covers a reader inside the old take, and also the thread still closing a long take. From the user's point of view, the start of a punch-in disappears. Rate changes are a related problem. Nothing stops a take at a re-prepare, so frames recorded before and after it share one buffer that is labelled with a single rate. One half of the take then plays at the wrong pitch.

The code suggests two easier fixes, and neither holds up. Making a new take wait for the reader is the current behaviour, and it is the bug. Copying the old take out before reusing the buffers means moving a sample-sized block of memory at the moment the user punches in, and the copy would have to be allocated or reserved anyway. Instead I want two slots, each a pair of record buffers. A take goes into the first free slot. A slot is freed only after its take has been made the sample or dropped, and no reader is inside it. The thread closes takes in start order, so the sample ends up being the latest take kept. Because there are two slots, `TakeReadScope` can no longer guess which take it means, so it has to take the channel pointer the display was given. The editor side that constructs it probably needs updating too.

Memory is the cost. Both slots get their lead faulted in by prepare, so a take armed from any thread can start at once. Past the lead, the thread faults in chunks at least a lead ahead of the take writing that slot. The second slot is used only beside a take being closed, so it gives memory back down to its lead once its own take is closed, and faults it in again before the next take there. Several edge cases follow from this:
- If both slots are still held, the new take has nowhere to go and is dropped whole at once, with the notice.
- If the thread is starved and a take reaches unprepared memory, it is dropped, and "Record" turns off as it does when a take ends by itself.
- If prepare comes at a different rate, the take in progress ends there and becomes the sample at its own rate, with "Record" off. Prepare at the same rate lets the take continue.

To test these without timing luck, I need a way to hold the recorder thread, a per-slot count of prepared frames, and a check that a pointer is a take channel.

The tests should pin down the following:
- A reader's frames stay byte-identical while two later takes record beside them.
- Once the reader lets go, a take may reuse those frames.
- A second concurrent reader is refused, not kept waiting.
- A 0.5 s punch-in after a 50 s take comes out with the full frame count, at the right pitch and level.
- A rate change keeps one rate per take, pitch-checked in both halves.
- A held thread across four cases ends with the right kept take and the right notice.
- The second slot shrinks back to its lead and takes no page faults past it on a measured second round.

The automation test elsewhere also needs to check that a take ended by the new rate is kept whole.

Finally, the thread is currently named "Audio Recorder Thread". Linux keeps at most 15 bytes of a thread name and refuses a longer one, so the thread shows under the host's name. "Sample recorder" fits. A test can count entries in /proc/self/task whose comm matches that name.